The shared calculation support (the Catalogue type, the calculation message constants, the fixture and shipped catalogue test helpers, and the fastener count search) has moved out of the modules tree into its own top-level calculation layer, under a namespace of the same name. The tests for the strengthening BA calculation still include the old modules/calc headers and use the old calc:: namespace, so they no longer build. The tests should compile and run against the relocated layer, with no change in what they check. That keeps the BA suite and the other module suites working.

The BA calculation test currently pulls calc_messages.h, fixture_catalogue.h and shipped_catalogue_test.h from modules/calc. It spells calc:: for the Catalogue that BAFixture's constructor takes, for the FixtureCatalogue base of Catalogue400, for the ShippedCatalogueTest base of BAShipped, and for the message IDs msgFestigkeitsklasseFehlt, msgFestlegungEntfallen and msgKeinKandidat. The shared layer these come from now lives at calculation/ with the namespace calculation, so every one of those references points at something that no longer exists under that name.

The fix is mechanical. I point the three includes at calculation/... and replace calc:: with calculation:: wherever it names the shared layer. The include paths now start with "calculation", so they sort before "model/" in the include block. I move them there and leave the rest of the block as it is. I could add a namespace alias like `namespace calc = calculation;` or keep forwarding headers in modules/calc. Both would leave two names for one thing. Renaming outright is the cleaner choice, and it matches what the HN, AK and AV test files get at the same time.

One subtlety is the BAFixture member called calc, which is the TBACalculation under test. It and its uses such as f.calc.Calc() and f.calc.SelectResult() must stay exactly as they are. Only namespace qualifiers change. Removing the old namespace actually ends the visual overlap between the member name calc and the namespace calc. The longer qualifier pushes BAFixture's constructor line past a comfortable width, so I break the initializer list onto its own line as the sibling fixtures do. The inline BAFixture f(calculation::Catalogue{}) for the no-screw case keeps working the same way, binding a temporary to the const reference for the duration of the full-expression, as before.

Anything else in this file that still says calc:: or includes modules/calc needs a sweep before I'm done. The BA-specific headers ba_deflection_limits.h and ba_messages.h under modules/strengthening/calc stay where they are, since only the shared layer moved. The build files for this test target probably need to link against the relocated calculation library. I should check that, along with whether the testsupport sources are now built from their new location.

There is no new behaviour to pin down. The existing expectations cover the result flags after an unknown strength class, the choice message when a fixed screw type disappears, and the no-candidate error with an empty catalogue. They should pass unchanged, and the shipped-catalogue tests should still find their data through the relocated base class. A clean compile plus a green run of this suite, alongside the HN, AK and AV suites, is the check.